When the host shell opens a package function (for example, `--open 300` for the patient register) in the same process, the package's first database connection gets the same name as the host's connection. Opening it then reopens the host's session under that name, and Qt warns that the connection is "still in use". The host and the package should each keep their own connection, and opening a package window this way should work without that warning.

Today `Connection` names itself `qn_db_N` from the counter `g_connectionCount`. The host and the package each link this code and each keep their own counter. So the package's first connection and the host's first connection both come out as `qn_db_1`. Qt's connection registry is per process, so adding a database under that name takes over the host's session, and Qt reports the old one as still in use. I could try to share one counter between host and package, but that ties two separately built modules to one piece of global state. Instead I keep the counter and add a short random part from `QUuid` to each name. Names then clash only if both the count and the twelve random hex characters match, whichever side opens first or however many connections each side opens.

The test belongs in the host shell process tests. It skips when the package has not been built. It runs `--init` with an admin password set, then `--open 300 --snapshot` offscreen as admin. It checks three things: the exit code is zero, the snapshot file exists, and stderr does not contain "still in use". That warning is the visible symptom of the name clash.